When an ontology file contains bytes that are not valid UTF-8 (for example a Latin-1 "é"), qax-host should refuse it with a single clear line giving the file, line and column, the parser's reason and the offending bytes, and exit with code 1.

The XML parser's message for this error, "Input is not proper UTF-8, indicate encoding !", is followed by the offending bytes on a separate line. If the host passes that text through unchanged, the error probably ends up split over two lines, and the bytes part may lack the file and location. That breaks the one-line "qax-host: file:line:col: message" form the other refusals use, and it is harder to read or grep. I plan to fold any newlines inside the parser's message into single spaces and end the whole message with exactly one newline. I prefer that to dropping the bytes line, because the bytes tell the user which character is wrong.

The new case writes a small latin.rdf with a 0xE9 byte inside the text and runs "classes --ontology latin.rdf". It expects exit code 1 and the full line "qax-host: latin.rdf:1:73: … ! Bytes: 0xE9 0x20 0x6F 0x6B". The expected text includes the trailing newline, so the test also fails if a stray newline or blank line remains. The existing cases in the table must keep passing, which shows that messages with no embedded newlines are not changed by the folding.